The soak test's record ledger gives false alarms in two cases. First, a station fault can strike after block 0 has already been read twice alike. A record decided as expected may then be written over by the station during that same acquisition, so it can never be read, yet the ledger still counts it as lost. Second, when two records read alike, such as a calm night with no outdoor sensor, the ledger can match a stored record to the wrong log entry. It then reports lost, doubled or out-of-order records that never happened. The ledger should judge both cases correctly so that a new torn-write fault can be soaked without noise.

Today `decide` marks each newly logged record as expected or dropped by checking the image once, before the faulty acquisition. For a fault that strikes before the first read, the soak loop calls `decide` afterwards, so that case is fine. For a fault that strikes later, nothing revisits those verdicts. A torn write, or a history clear landing on a record's bytes mid-run, leaves an expected record that cannot be stored. I will have `decide` remember where its batch began (`m_lastDecided`). A new `dropOverwritten` then rechecks only that batch against the image after acquisition and flips mismatches to dropped. It never turns dropped back to expected, because a record once gone stays gone. The soak loop calls it in the branch that skips the second `decide`.

In `compare`, candidates sharing a key are taken by the first unstored index. With equal readings, an earlier record that was spoiled and never read can steal the match from a later one, and that breaks the ordering logic. I will prefer the first unstored candidate after `latestMatched` when anything has matched. If none qualifies, I fall back to the first unstored candidate so that genuinely out-of-order stores are still caught. I will add two tests. One overwrites a decided record's byte and expects it counted as dropped, not lost. The other gives records 2 and 4 equal bytes with 2 spoiled, and expects no lost, doubled, out-of-order or unknown records.